The preview pane's messages are hard-coded English. This covers "No preview.", the notices for unlistable ZIP and RAR archives, the file-too-large notice that points to Options, WMF/EMF pictures, unknown file types, unreadable files, and pictures that fail to decode. When the user picks another language, these texts stay in English while the rest of the interface is being translated. Each message should come from the language files under its own identifier and fall back to the current English wording when no translation exists. The meaning and the substituted values, such as the MB limit and the decoder's error, must stay the same.

Today CPreviewPane builds every user-facing message with QStringLiteral. ShowZipListing and ShowRarListing report that the file is not an archive that can be listed. LoadPreview covers several cases: a non-file entry, a file beyond the preview limit (with %1 filled from TheApp().m_settings.PreviewLargeFile), WMF/EMF pictures, types with no preview and no shell thumbnail, a failed WriteContent, and a picture that fails to decode (with %1 filled from m_picture.Error()). None of these passes through any lookup, so a translated build still shows them in English.

The rest of the UI is moving to the shared text lookup in ui/UiText.h. It takes a resource-style identifier and a UTF-16 English default, as in Tr("IDS_UI_READY", u"Ready"). The options dialog, main frame and picture decoder are being converted the same way, so the preview pane should follow that pattern rather than use Qt's tr() or a local table. Keeping the English default inline means a missing or partial language file still shows sensible text, and the literal stays next to the code that uses it.

Each message gets its own IDS_UI_ identifier, derived from the opening words of the English text. The ZIP and RAR messages share the same prefix, so the second one becomes IDS_UI_NO_PREVIEW_THE_FILE_IS_NOT_2. That suffix is clumsy, but it keeps the identifier scheme mechanical and consistent with the other files. Any language file must use exactly these names.

The placeholders need care. The size-limit and decode-failure messages call .arg() on the result, so Tr has to return a QString, and the translations must keep %1 in place. The decode message also contains a literal "\n" before %1, which must survive as a real newline in the default text. The error text that goes into that %1 comes from the picture decoder, which is being localised separately, so the combined message should end up fully translated.

The only other change this file needs is including ui/UiText.h. The English wording stays identical, so users of the default language see no difference. It is worth checking the language files or the extraction tooling, if there is any, so the new identifiers are listed and existing translators see them.

A test should confirm that with no translation loaded, each path produces the same English text as before. It should also confirm that the size-limit message still shows the configured MB value and that the decode-failure message keeps the newline followed by the decoder's error. It would also be worth loading a language file that overrides one identifier, for example IDS_UI_NO_PREVIEW, and checking that LoadPreview on a non-file entry shows the translated text.